In the render-context test file, the shared fragment shader source is named only `kFragment`. That name does not say what sets this shader apart, which is that it declares and samples two textures, `uFirst` and `uSecond`. Readers of the matrix tests, and anyone adding tests that need a different fragment shader, cannot easily tell which one to reuse. The constant should have a name that describes it, while the shader text and test behaviour stay exactly the same.

The file defines one fragment shader string, `kFragment`, in the anonymous namespace. It declares two sampler uniforms, `uFirst` and `uSecond`, and writes the sum of one sample from each. The two matrix tests, `RenderContextUploadsStandardMatricesOfTheBoundProgram` and `RenderContextSwitchingProgramsForgetsAbsentMatrices`, link it with `kVertexAllMatrices` or `kVertexNoModel`. The generic name hides the one property that sets this shader apart, its two samplers. That is probably why it sits next to vertex shaders that are named for what they contain. Renaming it to `kTwoSamplerFragment` follows that pattern and leaves room for other fragment variants. Those would probably go with texture-unit tests that depend on having two samplers.

This is only a rename. The string literal does not change, and the three call sites that use it in the matrix tests have to switch to the new name. Since the constant lives in an anonymous namespace, no other translation unit can refer to it. Even so, I should check for any later uses further down this file that also need updating. No new test is needed: the existing tests should compile and pass unchanged, and that confirms the rename kept program linking and matrix upload behaviour intact.